A multiline text input limited to five lines, once it holds more text than that, should show exactly five whole lines wherever it is scrolled. Today it seems a sliver of a sixth line can show at the top or the bottom, or the frame drawn around the field can be taller than the visible lines plus the decoration's content padding, leaving empty space under the text. This looks sloppy in forms such as the item edit dialog's comment field, and it should be pinned down by tests so it does not come back.

The field is a VqInputText built with multiline set and maxLines set to five. It wraps a QPlainTextEdit, and an InputFrame draws the box around it, with contentPadding coming from the frame's decoration props. The behaviour I want is simple to state. Each block's cursor rect lies wholly inside the viewport rect or wholly outside it, and no line is cut. The frame's inner bottom, which is boxRect().bottom() minus the bottom padding, lines up with the editor's geometry bottom plus one. The likely cause is that the viewport height is not a whole number of line heights, or that the frame's height is worked out apart from the editor's real size. I still need to check how the five-line height is set and where the frame takes its height from.

For the unit test, I give the note fifteen numbered lines by typing them, with Return between lines, so that scrolling is real and I am not just setting text. I count the blocks whose cursor rect is inside the viewport and the ones that only intersect it. The pair must be five and zero with the cursor at the end, and again after Ctrl+Home, because both ends of the scroll range can show a partial line. To compare the frame I allow one pixel of tolerance, since boxRect is a QRectF and the widget geometry is in ints. To get at the editor the test needs an accessor, plainTextEdit(). It must not return null, and the test asserts that.

The same frame check also belongs in the item edit dialog test. There the comment field sits in a body that scrolls in a window 480 pixels high. That test also checks that the vertical scroll bar stays clear of the fields' right edges. So the sizing fix must still hold when the available width changes after the bar appears.